The collision benchmark names its local helpers, fields, enum values and benchmark functions in French: pave, cylindre, maillage, placer, fcl_pas, etat, piece, kContactOutil, BM_Tester_Collisions and so on. The rest of the test and benchmark code is moving to English names. This file should follow, so that a reader who doesn't know French can follow it and the benchmark names in reports read naturally. The library's own French identifiers and types (Maillage, Facette, Tester_Collisions, Placer_Elements, Element_Machine) must keep their names. Behaviour, geometry, expected answers and timings must not change.

The benchmark builds a small five-axis machine in a struct named Banc. It has a table, the X, Y and Z slides, a C rotary, an A fork and a spindle. It also has a sphere workpiece of about 200,000 facets and a cylindrical tool. It then times three things: placing the elements, our Tester_Collisions, and FCL running the same queries. The last two are run in three situations: free, tool touching the workpiece, and elements touching each other. All of the code is local to an anonymous namespace. Its helper names mix French words into an otherwise English file, and so do the Banc members (etat, piece, objet_piece, objet_outil), the local struct Rang and its fields, the methods placer and fcl_pas, and the Situation enumerators kContactOutil and kContactElements.

This is a pure rename, and I keep the line between our code and the library's API sharp. Anything the library or shared headers declare stays as it is: Maillage, Facette, Vecteur3D, Element_Machine and its fields (Nom, Type_axe, Origine, Vecteur, Maillage, Boites, Valeur, Placement), Decomposer_Maillage, Preparer_Piece_Collision, Placer_Elements, Effacer_Collision and Tester_Collisions. Renaming those would reach well beyond this file.

The local renames are these. pave becomes cuboid, cylindre becomes cylinder, and maillage becomes mesh. Rang becomes ElementSpec, with the fields name, origin, vector and solid. etat becomes engine_state and piece becomes workpiece. objet_piece and objet_outil become workpiece_object and tool_object. placer becomes put_in_place and fcl_pas becomes fcl_step. The enumerators become kToolContact and kElementContact, and the benchmarks become BM_PlaceElements and BM_TestCollisions. The loop variables pas and resultat become step and result.

One trap: the field name workpiece must not clash with the kPairWorkpiece constant used in the collision table. It doesn't, since the names differ. A second trap: the workpiece's Nom string stays "piece". It is data passed to Decomposer_Maillage, not an identifier, and changing it could probably affect reports or diagnostics.

I leave a few names alone on purpose. kLibre, Banc, banc(niveau), objets, modele, transforme, placer_objet and requete stay unchanged. This keeps the step small and matches the neighbouring test file, which also keeps modele, transforme and requete. A later pass can finish these. sphere's meridiens and paralleles parameters also stay.

The other test and benchmark files change the same way, for example cuboid_facets, mesh_of_facets, solid_element and FclResult. This file only uses its own local helpers, so it does not depend on those renames. Still, the shared testing header's names should be checked for collisions with the new local names. For example, a local cuboid or mesh could sit next to cuboid_facets and mesh_of_facets if that header were ever included. Because of the anonymous namespace, no other file can see these names.

The existing checks cover correctness. Each templated benchmark calls SkipWithError("unexpected answer") when the result does not equal S != kLibre. After the rename, every situation at every level from 1 to 5 must still give the same answer. That is the check to run. The registered benchmark names change, so any saved result comparisons keyed on BM_Tester_Collisions or BM_Placer_Elements will need their keys updated.